When signing with packing input on enough engine threads, the background archive guess can keep writing its 20-byte digest after the digest buffer in OpenPayload has gone out of scope, e.g. on an early return. Signing must never let that happen, whatever path leaves the function.

In OpenPayload, `guess` is declared before `guessDigest`. The lambda passed to `guess.emplace` captures `guessDigest` by reference, and the guess runs it on its own thread. Locals are destroyed in reverse order, so `guessDigest` ends before `guess`. If the function returns while the guess is still running, its thread can write into a dead array. I'm assuming the guess's destructor waits for its thread, which I should confirm in `TStoredArchiveGuess`. The simplest fix is to declare `guessDigest` first, so that `guess` is destroyed, and its thread finished, before the digest goes away. A comment will stop the order being "tidied" back. Storing the digest inside the guess would also work, but it changes more code for no gain.

The packing test, AContainerWrittenDuringThePackingIsTheOneOfOneThread, should run under a sanitizer with several threads. Its loop counter should become uint64_t, because `i * 7919` probably overflows `int` over the roughly 16 MiB the loop builds.